The rule for turning 16-bit text into screen bytes is written out twice: once in NarrowForScreen and once in the wide-text printing path. A unit below 256 becomes that byte, anything else becomes '?', and a surrogate pair becomes a single '?'. The two copies can drift apart. Both paths should narrow text identically, with the rule stated in one place.

Right now NarrowForScreen walks the u16string_view and repeats the same check that PrintWideText makes inline. When a unit is in 0xD800–0xDBFF and another unit follows, it skips ahead, so the pair becomes one '?'. Otherwise it keeps units below 256 and turns the rest into '?'. The text console header is a natural home for a shared helper, and PrintWideText already relies on it. The helper has to be a template because this caller holds char16_t while PrintWideText holds uint16_t. It takes the index by reference so it can step onto the second unit of a pair. The loop's ++i then moves past that unit. I include the header and replace the body of NarrowForScreen's loop.

The edge cases stay as they are. A high surrogate in the last position has no partner, and it gives its own '?' without reading past the length. A low surrogate on its own also gives '?'. A test should compare NarrowForScreen with the printed bytes for Latin-1 text, a valid pair, a trailing high surrogate and a lone low surrogate, and check that the output lengths match.